The quotation document and the order form document each carry their own copy of the same head-and-detail machinery: holding the head and line datasets, telling whether the record is still stored, the whole save sequence with its checks against other workstations, the unsaved-changes question, discarding changes and reloading. The copies already differ in small ways, and a fix to one is easily missed in the other. I want this behaviour written once and shared by both documents, with each document keeping only what is truly its own, and with no change to what users see.

Today QuotationDocument stores the database, clock, prompter, user name and two Dataset objects itself, and sets their update tables and label fields in its constructor. It defines billNo(), isStored() (which adds " for update" on a server when a transaction is open), and save(). save() posts pending edits, validates, posts the head, opens a WriteTransaction, refuses an Existing quotation that is no longer stored, checks both datasets are unchanged elsewhere, applies updates and commits. On RecordChanged it either rethrows with a refusal text when nested or calls offerReload. markSaved() is deferred through whenTransactionEnds, guarded by the m_alive weak pointer. It also defines settleChanges, discardChanges and reload. OrderFormDocument repeats nearly all of this with its own table and key names, and calls its detail dataset m_rows.

The cause is simply that both documents grew the same lifecycle separately. The parts that really differ are few: table names, key field and the noun in messages; what must be posted before validation; what happens after a successful save; how lines are opened; and what validation and the modified check mean. Everything else only needs those names.

I will add a common base class that takes the head table, key field, detail table and the noun ("订货单" for both here) in its constructor and owns the datasets, mode, isStored, save, settleChanges, discardChanges and reload. The subclass supplies hooks as virtuals: postPendingEdits, afterSaved(bool wasNew), openLines, validate, isModified, and can extend reload. Free helper functions would also cut the duplication, but they would need the datasets, mode and alive guard passed around on every call; a base class already holds that state, so virtual hooks fit better. QuotationDocument keeps billNo() as a thin wrapper over the base key() so callers do not change, and its reload becomes the base reload followed by reloadGoodsLookups.

Edge cases need care. markSaved used to reset both tags and decide whether the quotation was new before setting the mode to Existing; the base must compute wasNew before changing the mode and pass it to afterSaved, which keeps the quotation's early return for non-new documents. The deferred path must still check the alive guard so a destroyed document is not touched after a rollback. discardChanges opened the head by key and, when the head was empty, opened lines with an always-false query; the base has to build those queries from the table and key names it was given. The " for update" lock condition on isStored must come across unchanged.

Other changes follow. The Mode enum, the copy-deleted declarations and unsavedQuestion leave the quotation header, so the base probably needs to provide them; any caller that used QuotationDocument::unsavedQuestion or the Mode values through the quotation class still needs a look. OrderFormDocument moves onto the same base, renaming m_rows to m_lines and openRows to openLines, and loses its own code storage and isStored; its code() probably becomes a wrapper over key() as well. The destructor becomes an override.

Tests should pin down that saving an Existing quotation deleted elsewhere fails with the deleted message naming the bill number, that a changed-elsewhere save offers a reload at top level and rethrows with the "please reopen" text when nested, that inside an outer transaction the document counts as saved only after commit and not after rollback, that a new or copied quotation reaches its after-save step while an existing one does not, and that reload also refreshes the goods lookups.